When a computation fails or is interrupted, the files it wrote are taken back. Today the message reports only one problem: a file that someone else changed meanwhile and that was left as it is. If a temporary cannot be deleted, an appended file cannot be cut back, or a folder the run made cannot be removed, the user is not told. An interrupted run still says that everything it wrote was undone. The message should name each file or folder left behind, with the system's reason where there is one. It should stay short when there are many names, and it should never claim a full undo that did not happen.

Right now the take-back in the runner loops over the names that `channels().discardAll()` returns. Each name is a file someone else changed, and each gets its own sentence saying the file was left as it is. A failed undo has no way to be reported: `discardAll` gives back only names, with no reason and no folder flag. `interruptedMessage(signal)` always ends with the claim that what the run wrote to files was undone. It is also built in the `RunStopped` catch, before the take-back has even run, so it cannot know the outcome.

I want the take-back to report a richer record, `LeftAsItIs`, which holds a name, a reason and a folder flag. An empty reason means someone else changed the file. A reason means the undo itself failed. The runner declares `takeBackText(const std::vector<LeftAsItIs>&)`, which turns those records into the sentences that follow the message. It puts the changed files, the files it could not undo and the folders it could not undo into separate sentences. Each sentence shows at most a few names, with a reason on each that could not be undone, and then a count of the rest, so a large run cannot flood the message box. A forward declaration of `LeftAsItIs` keeps this header off the channels header. `interruptedMessage` gains `everythingUndone`, which defaults to true so that existing callers keep today's wording. When it is false, the sentence says the undo was not complete.

In `passesOrFailure` this means the signal is only remembered in the catch. The take-back runs next. The interrupted message is then composed from whether the take-back text is empty, and that text is appended after it. The failure messages for other kinds stay as they are and just get the take-back text appended, as before. I am also bringing the header's opening comment up to date. It should say that a folder the system cannot lock gets one line and the run goes on. It should say that a file system unable to sync folders is passed over. And it should say the message never claims a full undo when something was left.

Tests should pin down several things. An empty list gives an empty string. A single changed file gives the same sentence as today's. A file that could not be undone appears with its reason, and a folder appears in its own sentence. With more names than the limit, the first few are shown, followed by the count of the others. `interruptedMessage` should produce the "not completely" wording when `everythingUndone` is false and the old wording by default. An interrupted run whose take-back leaves something should end up with the incomplete wording followed by the names.